When `table --output` names something that can never be written, such as an existing directory or a path whose folder does not exist, the program computes the table, fails to save it, and exits with the output-error code. That is a bad argument, and it should be refused up front as usage (exit 2), with one line naming `--output`. A device that really fails while being written, such as a full disk, should still report "Cannot save … : reason" with the output-error code.

Today the file name is only tried when the table is saved. So a directory target or a missing parent folder gives kExitOutputError and a "tarvel-cli: Cannot save <path>: …" line, even though the name was unusable before anything was computed. I want those refused while the options are parsed. The refusal should be one standard-error line starting "tarvel-cli: --output '<path>' not accepted", with nothing on standard output and kExitUsage. The empty name, "/", and "/no/such/folder/t.txt" belong with the other bad-input cases in the program test. The check should look at the name only, probably whether it is an existing directory or whether its parent folder is missing. It must not open or create the file, so the existing target is kept.

The real write failure still has to be pinned, and /dev/full is the clean case. It exists and is not a directory, so the up-front check lets it through. Then the write fails with "No space left on device", giving kExitOutputError and exactly "tarvel-cli: Cannot save /dev/full: No space left on device\n". The existing test that keeps "keep.txt" now expects kExitUsage for both targets and gets a new /dev/full case added.